At display scaling above 100 % (for example 150 %), the device rows in the updater window stay at fixed 96-dpi pixel sizes while the dialog's fonts and template controls scale. Row labels can then be too short for a line of text, and the window's growth per device stops matching the rows. The rows should scale with dpi, and the test dialog should lay them out exactly as the real dialog does.

In the test dialog's init handler, TestDialog builds the rows itself from the window rectangle. Each row starts at frame.bottom - 50 plus a local kRowPitch of 60 per row. It has a 25-pixel bar and a label from top+30 to top+50, and the margin is 10 pixels. These are the same fixed numbers that CQorDlg::CreateDeviceRows uses, so the two copies can drift apart, and neither accounts for dpi. At 144 dpi the label's font grows but its 20-pixel height does not, and the window is still resized by a flat 60 per device.

The real dialog's row building now moves into a shared createDeviceRowControls(window, uiLanguage) in the device-row header. It scales every figure by window.dpi()/96, rounded half away from zero. Here I drop the copied loop and the local kRowPitch, include ui/device_row.h, and call that function with m_state.UiLanguage. This way the test window cannot diverge from production. The test host must set the window's dpi before layout, which MemoryDialogHost::open(dpi) now does. The wine test should check that the grown height is the pitch times the device count at each dpi, and that each label is at least as tall as one line of its font.